A test for a feed with deeply nested elements can regress into running for minutes and stall the whole test run instead of failing it. The test helpers need a way to end the test program with a clear message when a scope runs far past any reasonable time. Then such a case fails quickly and says which step hung.

The test helper header has environment and process helpers but nothing that bounds how long a block may run. gtest has no per-test timeout. A hang inside parseXML on a feed of 200000 nested elements would sit until some outer harness kills it, and the message would not say where it hung. I want an RAII guard: it is built with a number of seconds and a description, and it starts a thread that waits on a condition variable. If the destructor does not set mFinished in time, the thread prints "watchdog: <what> did not end within N s" to stderr and calls _Exit. Exiting is needed because a stuck main thread cannot be unwound or interrupted.

The destructor sets the flag under the mutex, notifies, and joins. The predicate form of wait_for handles spurious wakeups and the case where the scope ends before the thread starts waiting. Copying is deleted because the thread captures this. The limits are meant to be generous and never act as a timing check. The new nesting test wraps each parseXML call in a 60-second guard.